When a user reports a problem with the pedal editor, there is no way for them to save diagnostic details for us. We want a "Save Diagnostics..." item at the end of the Info menu. It should write a file with the recent log, the session state, the snapshots, and which device back end is in use and why it was chosen.

The Editor header holds the D2xxApi back end, backendError_, a DiagnosticLog, the session state, folders and the error report. Nothing records why a back end was picked, and the log lines written so far are not kept anywhere that can be collected. So I keep a backendReason_ string next to backendError_, filled from a new reason field on DeviceBackend. makeDeviceBackend then has to describe its choice. For an explicit choice the text ends in "chosen on the command line". In automatic mode the vendor library is "the first choice when it loads", and libftdi is used when that library was not loaded, with the load error included. When no back end is available the text is "none: " followed by the error. A caller-supplied api reports itself as such.

I add a LogTail member bound to log_ and declared right after it, so capture starts with the first line. connectDiagnostics adds the action and runs saveDiagnostics inside report_.run, so failures are reported like other errors. A test should pin each reason string, including the vendor path and the fallback when libftdi is present.